The problem editor cannot make the exemplar problems that batch mode's --generate makes: prototypes, several noisy exemplars of each, and the prototypes saved to a file of their own. Students who build problems on screen therefore cannot reach that kind of problem. The editor should offer it as one more generator, and for the same settings every generator should produce byte for byte the file batch mode writes, in any coding. Bad values need a clear sentence. Prototypes must be saved only when some exist, and never over the problem's own file.

Today the editor has four generators: one-hot, Hadamard, random and overlap. Each has a coding choice and an auto-associative box. Batch mode can already generate exemplars, taking prototypes, exemplars per prototype, noise and a --prototypes-out file. Nothing ties the two paths together, so nothing shows that the editor and the command line agree. The generator library also writes its refusals itself, building translated sentences with QCoreApplication under the "ProblemEditor" context. That couples a plain library to the editor's translations. It is probably also why the batch path cannot share the wording cleanly.

I plan to make the library return a structured refusal: a kind, plus the side, units and patterns involved. The editor then phrases and translates the sentence. This is better than keeping the sentences in the library, because batch mode can phrase the same kinds without the editor's translation context. The editor-only pieces, EditorLink, NewProblem and TooLargeToEdit, belong in an editor namespace, and the start screen's Network1 in a start namespace. These tests then have to name editor::EditorLink, editor::NewProblem and start::Network1. Saving a problem goes through the shared problem_save.h code, so the test can write a file exactly as the program does.

On the form, the exemplars option needs its own boxes for prototypes, exemplars per prototype and noise, plus a button that saves the prototypes. The form widens to make room, and the tab order of the buttons after it shifts. I want the exemplars option in a frame of its own. Putting it there normally splits it from the other options as a radio group. So the test must pin down two things: exactly one of the five options is ever checked, and the arrow keys move from Random to Exemplars and back to Random's frame, choosing as they go and carrying the focus. A button group spanning both frames is the likely way to get this.

The main test runs seven cases against the real program through QProcess. They cover random as made and in 0/1 coding, one-hot in ±1, Hadamard in 0/1, auto-associative overlap, and exemplars both hetero- and auto-associative. Each case first resets the sizes to other values, so nothing carries over. It then generates and saves the problem, and for exemplars the prototypes too. Both files must equal what --generate writes, and the prototypes file must differ from the problem file.

The refusal cases need exact sentences. Prototypes of "0" or "three" fail the whole number from 1 to 32767 check, and so does 2.5 exemplars per prototype. 200 by 200 is more than 32767 patterns. Noise of 1.5, "x" or -0.1 falls outside 0 to 1. After every refusal the problem must be unchanged. Saving prototypes before any exemplars exist must say there are none yet, and it must not open a save box. Once 4 prototypes by 8 exemplars have made 32 patterns, choosing the problem's own file must be refused and leave that file's bytes as they were. Generating with another generator afterwards must drop the prototypes.

The capacity run has a case of its own. With exemplars chosen, its pool holds prototypes times exemplars per prototype patterns. With 2 and 3 that is 6, so asking for a largest P of 8 must be refused, saying the pool holds 6, fewer than the 8. No capacity results should be left behind.